The GUI check window and the command-line check each decide separately whether the saved rule-of-18ths factor counts as a custom model. The two copies can drift apart. There should be one shared rule, so that both front ends always judge the same record the same way.

Today CheckWindow::recalculate and runCheck each spell out the same test. If calcType is kCalcRule18 and calcFact is none of kFactorCommon, kFactorDervin or kFactorPrimitive, they pass calcFact as the custom factor to checkInstrument. Otherwise they pass nullopt. The logic is identical, but it is typed out twice in different shapes, and a fourth named factor would have to be added in both places. I'll declare a free function next to checkInstrument in this header. It takes calcType as std::int16_t and the factor as a double, and returns std::optional<double>. I need to include <cstdint> for that. Both callers then collapse to one call.

I'm keeping it separate from checkInstrument, not folding the settings into it. That way checkInstrument stays independent of the settings record, and its customFactor parameter still serves other callers. The comparisons stay exact double equality against the named constants, as before. A test should pin down five cases. A non-rule-18 calcType yields nullopt. Each named factor yields nullopt. An unnamed factor under kCalcRule18 comes back unchanged.